The test helpers and tests only build while the screenshot and source directory paths are bare string-literal macros. We want the path settings to work as ordinary string values too, for example from a shared header, so every test still builds, saves screenshots and finds the help files.

Right now the screenshot helpers (SaveScreen, SaveDesktop) and the filter-window test wrap ZUN_SCREENS_DIR in QStringLiteral, which compiles only when the macro expands to a string literal. The desktop test builds the help path by gluing ZUN_SOURCE_DIR to "/doc/help/index.html" through literal adjacency, which has the same limit. The test setup is probably moving to include a common paths header, where these names will likely be ordinary const char* values. Then both forms stop compiling.

The simplest fix is to build a runtime QString from the value and append the suffix with +. This works whether the macro is a literal or a pointer, and costs nothing that matters in tests. It is better than keeping the values as literals just to please QStringLiteral. QString(const char*) decodes the value as UTF-8, so non-ASCII paths should survive. I still need to check that QT_NO_CAST_FROM_ASCII is not defined for the test targets. I also need to search for other QStringLiteral or adjacency uses of these two macros. The check is that every test target builds, the PNGs still appear under the screenshots directory, and the help window opens index.html.